A channel that is paused and then moved to a new play position stops acting paused. After the move it reports itself as playing, and a later start call sets it going even though the caller never lifted the pause. Resuming it then does nothing, because the library no longer recognises it as paused. This hits music as well as short effects. The fix should keep such a channel silent and reported as paused at its new position until it is unpaused, then resume from exactly that spot. A start call alone must not end the pause.

Today the channel functions take all of their pause logic from the mixer. `ChannelPause` reads `AL_SOURCE_STATE` once. It pauses only from `AL_PLAYING` and resumes only from `AL_PAUSED`. `ChannelStatus` returns 2 exactly when the source state is `AL_PAUSED`. `ChannelStart` plays any channel whose sources are still `AL_INITIAL`, which is how a channel held before its start gets launched.

The cause is moving a channel. For a stream, setting the play position takes its queued chunks off the sources, and OpenAL then leaves those sources in `AL_INITIAL`, not `AL_PAUSED`. A decoded-whole sample probably ends up the same way. So once the move is done the pause is lost in three ways. Status drops to 1. `ChannelStart` sees `AL_INITIAL` and plays the channel. `ChannelPause(c, false)` finds no `AL_PAUSED` and does nothing. The mixer state cannot be trusted to remember a pause, so I want the channel itself to remember it.

I'll add a `Paused` flag next to `Running` on the channel. It is set only when a pause actually takes effect, which is still when the sources are `AL_PLAYING`. That keeps the existing rule that a held, never-started channel cannot be paused. `Impl::Play` clears the flag, since every path that starts sound goes through it. Unpausing then tests `c->Paused` instead of the source state. `ChannelStart` adds `!c->Paused` to its `AL_INITIAL` check, so a start does not end a pause. `ChannelStatus` returns 2 from the flag and otherwise keeps counting held channels as playing.

I could instead re-pause the sources after every move. That would need a call to pause an `AL_INITIAL` source, and it would leave any other path that resets sources open to the same bug. A flag owned by the caller's intent is simpler and lines up with how `Running` already tracks state for restarting starved streams. The pause branch still clears `Running`, so the stream refill will not restart a paused channel. A pause request on a channel that is not playing still does nothing and leaves the flag as it was.

Separately, I'm moving the OGG and WAV decoders out of this file into a decode module. That covers the memory callbacks, `FrameLimit`, the probe and the two `SoundDecode*` functions, and lets the decoding be tested and reused without the OpenAL library. The decoded-sound type and its two functions also come out of the library header. The header comment should point to where the decoders now live. Any other caller of `OggProbe` or the decoders probably needs the new include, and the tests that use the decoders need a look. The 15-minute cut now belongs to the decoders. I'll add a `static_assert` that their maximum frame count still equals `kRate` times 15 minutes, so the two cannot drift apart silently. Stream-above-seconds and chunk constants stay here.

A test should run the same steps on a streamed OGG, a decoded-whole OGG and a WAV. Play each briefly, pause it, and set its position to two seconds. Then it should report status 2, render silence, and report 2000 ms. A `ChannelStart` must leave it at status 2. Unpausing should give status 1, render the tone at the expected level, and advance to 2100 ms after 100 ms of rendering.